TollivorHost.exe is only a sample window with one button per dialog, so Tollivor.dll is never exercised the way the real Tollivar host bar uses it. We want the host to be a small working bar that keeps its entries in a file and sends every edit through the DLL, as the real bar does. By default the entries should live in %APPDATA%\Tollivar\entries.txt, and `/entries FILE` should allow another file. `/tour` should stay as an unattended demo in which the bar makes an item, a group and a settings edit by itself.

Today main takes narrow argv through the standard `int main(int argc, char** argv)` entry point. It sets `tour` if any argument is exactly "/tour" and calls `tollivor::host::createHostWindow` with that flag. The message loop passes messages through `IsDialogMessageW` on the returned window. That fits a button-only window, but it does nothing for a real bar that owns its own entries and has to open what they name, including paths that may not be ASCII.

I'm moving argument parsing to `CommandLineToArgvW(GetCommandLineW(), ...)` so that an `/entries` path keeps its wide characters. main drops its parameters. The parsed values go into a `BarOptions` with `tour` and `entriesPath`, and that goes to `CreateBar`, which for now only reports success or failure, so there is no window handle left to give `IsDialogMessageW`. That call goes away, and keyboard handling belongs to the bar itself. `/entries` consumes the next argument only when `i + 1 < argc`, so a trailing `/entries` is ignored and the default from `DefaultEntriesPath()` applies. The argv array is freed with `LocalFree` right after parsing. The loop also checks `argv` for null, in case `CommandLineToArgvW` fails.

Other parts need to follow. `sampleGroupIconFile` becomes `SampleGroupIconFile` to match the new naming, and its comment should say the icon is written when the bar makes its first entries. A launcher unit provides `LaunchItem` and `SpecialFolderOf` for opening items. Tests should check argument parsing: `/tour`, `/entries` with and without a following value, and falling back to the default path. They should also check that the bar reads and writes the chosen entries file.